The command line has no way to see what an optimize would actually write before it runs. A user wants an "explain" command that reports the value each choice would set. It should start from the choices saved in the profile when there are any, otherwise from the window's first choices, and then apply any choice options given on the line. It must touch no file. Its output should be both readable text and JSON.

ExplainChoices already prints one line per preference, such as the menu delay, and returns a JSON list. Nothing in this file ties it to a profile, though. I am adding a command handler that takes the Session. It resolves the target with ResolveTarget and passes it to Describe. If the preference file holds saved choices, it loads them with LoadSavedChoices. Otherwise it falls back to DesignTimeChoices. It then applies the command-line choice options with ApplyChoiceOptions and hands the result to ExplainChoices. I'm not reusing the optimize path and skipping its write. That path goes through ChangeProfile, which takes the profile lock and may keep or move files, and explain must not touch anything.

The edge cases turn on the profile. A default profile that is missing is not an error; explain just uses the first choices. A folder named with --profile that is missing should fail, so a typo doesn't quietly explain defaults. A saved file that can't be read fails with its Failure and does not fall back. The header names the escaped file path or says nothing was saved. It ends with ", with the options:" when options were given. The JSON carries savedChoices, null when nothing was saved, then the final choices and preferences. Tests should pin down four things: a missing default profile, a missing --profile folder, saved choices overridden by an option, and no file changing.